Right now any client can send a chat line that looks like a server notice, such as one in the "[SERVER]:" form, and the server relays it to everyone unchanged. Readers can no longer tell real server notices from user text. The server should refuse such lines and tell the sender why. The fuzz-style check on received chat lines should expect this.

In this file, HandleAsReceived currently requires every handled ChatMessage to appear as the last outgoing packet on every connection. That requirement encodes the old behaviour, where ChatRoom::Relay queues any line to all members. Relay is about to gain a check that refuses text imitating a notice and notifies the sender instead. Once that lands, the old requirement fails on exactly the inputs the fuzzer should be probing. Dropping the assertion would lose coverage. Instead I recompute the decision here: I copy the packet, set extractionOffset to 2 so reading starts after the type field, and read the text as a string_view. Then I ask the same shared predicate, ImitatesNotice, and require the relay to have happened exactly when it returns false.

Using one predicate in a new NoticeForm header keeps the test and the server from drifting apart. Copying the packet matters because the body must stay unchanged, and that is asserted just above. One thing still needs a check: the offset of 2 has to match the real header layout. The client test's expected transcript also changes, since it no longer shows the "New user connected!" and "A user disconnected." notice lines.